Today a table import quietly treats fields like "inf", "nan" or numbers too large for a double as if they were empty, so bad lines go in unnoticed. The import should see those values and report or refuse those lines instead. Separately, the unknown-column message quotes the whole header field, so a binary file's first line can flood or garble it. That message should stay short and readable.

Right now ReadTableNumber demands that a digit or a point follow the optional sign, and it returns nothing on any from_chars error. As a result, "inf", "nan" and out-of-range values come back the same as an unreadable field, and the caller cannot tell them apart. I want ReadTableNumber to hand those back as read, with overflow turned into infinity, and let the import decide. The header comment has to say so. It still rejects a second sign after the first one. A test should check that "inf" and "nan" come back non-finite, that "1e400" gives infinity, and that "1,234,5" is still 1.234.

UnknownColumnMessage currently puts the whole field, converted from Windows-1252, into the message. I will quote at most kMaxQuotedColumn characters, 80, and declare that constant next to the function so tests can use it. Control characters become "?", and an ellipsis marks a cut. Tests should cover a field longer than 80 characters and one containing a tab.